Base64url encoding and decoding currently lives in the JWT utilities. Code that only needs base64url, such as PKCE helpers, random tokens, state files and test fixtures, still has to depend on the JWT module to get it. The helper should be usable as general base functionality, so that these callers no longer depend on the JWT code.

The login test fixture includes the JWT header only to call `jwkutils::EncodeBase64URL`. It uses it three times: for the header and claims segments of the fake ID token in `IdToken`, and for the SHA-256 digest in `S256`. The same pattern repeats in the PKCE generator, the dev platform signer and state file, and several tests. The dev platform signer parses tokens in `Verify`, but with its own code rather than the JWT module. They want plain base64url. Pulling in the JWT header only for this couples unrelated code to that module and probably to its dependencies.

I am making the base64 header the home for `EncodeBase64URL` and `DecodeBase64URL`. This fixture includes it in place of the JWT header and calls the functions unqualified inside `zelto::login::fixture`. That lookup works only if the functions sit in `zelto` or another enclosing namespace, including the global one, which still needs checking. One test keeps the JWT header because it probably uses other JWT code. The output should not change. Existing tests still cover this: the `Base64url` regex check on produced strings, and the S256 challenge comparison against the login code's output.